The sharing service test that switches sharing on and off checks the sharing page's three texts one at a time: the button title and the short and longer status lines. Before the announcement reports, only the button title is checked. After it, the test waits for the button title and then reads the two status lines once. If the lines ever change separately, the test can fail by chance or miss a page whose texts disagree. The page's texts should be checked as one unit in every state, both while waiting and after, so the test is reliable and its failures show the whole page.

Today `switchOnAndOffFollowTheCallbacks` checks `buttonTitle()`, `shortStatusText()` and `longerStatusText()` with separate `QCOMPARE`s. The waiting is done by one `QTRY_COMPARE` on `buttonTitle()`, both after `toggleSharing` switches sharing on and after it switches it off. The two status lines are then compared once, with no waiting. This holds only if the service updates all three texts together. If it doesn't, the test races. The check that "the titles wait for the announcement to report" is also weaker than its comment: it only confirms that the button still says start, not that the status lines still say off.

I'll add a small file-local helper that returns the three texts as a `QStringList` in page order (title, short status, longer status). Each state then becomes a single comparison. `QTRY_COMPARE` keeps polling until all three match, so the wait covers the whole page and not just one field. When a comparison fails, the message shows the first of the three strings that differs, which is easier to read than three separate failures. I'm keeping the helper's list rather than comparing through a struct or a joined string, because `QCOMPARE` on `QStringList` already reports the differing element.

The "off" triple appears three times: initially, just before the announcement, and after stopping. I'll hold it in one local so the three checks can't drift apart. The "on" triple appears once, inline. It needs parentheses inside `QTRY_COMPARE` because the brace list contains commas. The other assertions stay as they are: `serviceNameEditable`, `port`, `publishedNames`, `isAnnounced`. What the test should pin down is that all three texts stay "off" until the announcement reports, then become "on" together, and return to "off" together after stopping.